When a card text could match one card by its member number and a different card by its inner code, the back-office screens do not agree on which card they reach. The card view matches either field in one query, the consumption audit reads the password by member number only, and the till has its own rule. Every place that takes a typed card should reach the same card as the till, and consumption entry should be tested against that rule.

Today several places resolve a card text each in its own way. CardPageParts::openCardView runs "CardNo=:CardNo or CardNNo=:CardNNo", so when the numbers of two cards cross it may land on whichever row comes first. ConsumptionPage::audit reads dPass through Lookups::readFieldValue with CardNo=? and never looks at the inner code. The consumption audit uses CardAudit::cardId, whose comment says member number first, else inner code. I want one lookup that resolves a text to a card id and is used everywhere. That is MemberCardLookup::cardId, and CardAudit's declaration goes away. Callers then query by id. openCardView returns false when the id is null, which also covers blank text without a separate trimmed check. The audit reads dPass by id.

I pin this down with a case table that is shared with the till's tests (MemberCardLookupCases), not with expectations written out per test. addCrossedCards seeds cards whose member numbers and inner codes cross, including a disabled one. In the consumption walk I press NewButton and enter each typed text. A member case must give no prompt and show the expected HY_Name. A disabled card must give "此卡已禁用！", and an unknown one must give "无此卡号，请重新输入！". The prompt messages are cleared before each case, so every case is judged on its own output. Other callers of the old cardId still need a look.